The review checks can only read a log field as a pointer to a whole sample series in memory. A flight source that holds its data in any other layout cannot hand it to them in place: it has to copy every field the review needs into a series first. I want every check to read fields through one lightweight handle that either the source's held data or the review's own copy can back. Findings, counts and notes must stay exactly as they are, and a field that is missing or empty must still count as absent.

Today `ReviewContext::field` returns a `const Series*`, or nullptr when the message or field is missing or the series is empty. The context map stores those pointers. They point either at what `fieldSource->held` returns or at entries in `owned_`. Every check dereferences the pointer, with `(*subsystems)[i]`, `s->begin()`, `*status`, or `SeriesCursor noiseAt(*n)`. So the whole review is tied to one concrete container. A source can offer its data in place only if it already keeps a `Series`.

I plan to make `field` return a value handle over a field's samples. Each check then takes one by value and indexes, sizes and iterates it the way it did the pointer. This is less invasive than adding a second pointer-returning path for each storage kind, and it avoids copying the data. `fields_` stores handles, and `owned_` series convert into them. `levelFindings` and `spansWhere` take the handle too, so checks can pass it straight through. Iteration becomes `const Sample s`, by value, because the handle's iterator probably produces samples rather than references into a vector. Taking `const Sample&` in range-for loops would only bind to temporaries.

In this file `flagSpans` took a pair of `Series::const_iterator`. It now needs the handle plus a starting index, and it walks from that index to `size()`. The RC-lost check finds the first sample with value 0 using `std::find_if`, then passes `up.index()`. That assumes the handle's iterator can report its position, which I still need to confirm in the new header. The failsafe call can lose its surrounding `if`: an absent field gives an empty handle, the loop runs zero times, and no span or finding comes out. The ERR loop keeps its guards. It requires both series present and equal in size, and it still stops after 30 added findings.

The main edge case is emptiness. The old `field` returned nullptr for an empty series as well as a missing one. The new one returns the stored handle whenever the key exists. So `if (!s)` and `if (const FieldSeries s = ...)` only keep their meaning if the handle's boolean test is false when it is empty, not just when it is unbound. I need to check that in the handle before relying on it. Otherwise, checks like the RC one would note "the RC link was never up" for a present but empty field, where before they skipped it.

Other files have to follow. The magnetometer code holds three handles and takes `x.size()` directly, which relies on a default handle having size zero. The throttle lookup, battery cell count and remaining-charge loops, and `SeriesCursor`, which must accept a handle, all change too. Every `field(...)` caller in the project needs the same pass. Any that still dereference a pointer will fail to compile, which helps.

Tests should show that a review gives identical findings whether fields come from the source's held data or from `owned_`. They should show that a missing or empty field is treated as absent by each check. For RC loss, spans should start only from the first zero sample, and a series with no zero should give the "never up" note. A log without `vehicle_status.failsafe` should produce no failsafe finding. Mismatched ERR `Subsys` and `ECode` lengths should still be skipped.